The simulated unit only models units that acknowledge every upload line. Real units that report the fast line acknowledgement answer only a refused line, so the tool's upload path for them is never exercised. Two related problems also need fixing. Lines that arrive after a refusal still get a late "BA0", which can be mistaken for the answer to the next attempt. Behind a modem, frames sent before login get no answer at all, so the tool's liveness check has to wait for a timeout. The simulator should behave like the real units in all three cases, and the tests should cover both acknowledgement styles.

Today `uploadLine` replies "BA1" to every accepted line. It replies "BA0" whenever `uploading_` is false, the line number does not match `uploadLines_.size()`, a fault plan refuses the line, or a voice-session rule rejects it. It logs a refusal only while `uploading_` is still true. So after one refusal, every later line of the same attempt draws its own "BA0". A tool that has already moved on to the next attempt could read one of those late replies as the answer to a new line. In `handleFrame`, a modem session that is not logged in simply drops any frame other than "11", so nothing comes back.

I plan to return nothing at all for lines that come while `uploading_` is false, before the refusal check. Once that early return is in place, the refusal condition no longer needs the `!uploading_` term, and the log call no longer needs its `uploading_` guard. Both were only covering that case. The fast acknowledgement itself I key off `state_.features & Feature::FastLineAck` and not off a setup option. That way the behaviour follows the FEATURES value the unit already reports in the "#44" stream, and the tool decides from the same bit. An accepted line then returns an empty string, while refusals still return "BA0". For the modem case, I have the engine answer "PassWord=0" straight away through `answer`, so the liveness check fails at once.

The defaults probably gain `FastLineAck`, which is why the test fixture needs a helper that clears it. Most existing tests, such as the sequencing, counting and fault-attempt ones, assume an answer to every line. The FEATURES assertion has to compare against `engine->state().features` rather than `UnitState::defaults()`, because the fixture no longer uses the plain defaults. I still need to look at `RefusedLineAndWithheldClosingFollowTheirAttemptCounts` and the voice tests. Any test that sent lines after a refusal and expected "BA0" will now get nothing. The modem test has to expect "#PassWord=0" for "#40" before login.

A new test should build the engine with the real defaults and check the following sequence. An in-order first line gets no reply. A skipped number gets "#BA0". A following line of that refused attempt gets nothing. A fresh start at line 000 again gets nothing, which shows the restart clears the abandoned state. A closing "#46001" gets "#B91", which shows the silently accepted line was still counted.